Plans can already describe contracts and a demand limit, but a run has no way to dispatch production across fields. Plans need processing plants with a capacity and their assigned fields, a dispatch rule (lieferbar, reserven, rang or plateau), and per-field values such as rank, minimum rate, abandonment pressure and maximum recovery. Runs should honour these year by year. They should report each plant's capacity and use per year, and say when and why each field stopped for good and what reserve it had then. Planners need this to see which fields a plant constraint or a minimum rate shuts in.

Today the run splits into two paths. When m_bBedarf is set, fields are created as demand fields and advanced together in NachBedarfFoerdern. That function hands the stand either to NachVertragFoerdern, when MitVertraegen, or to NachBedarfJahre. Otherwise each field is forecast on its own. Dispatch needs the joint path because a plant's capacity and a field's rank only make sense across all fields in the same year. So the trigger for the joint path can no longer be "demand limit" alone.

I'm adding m_bJahrweise, meaning all fields advance together year by year. It is set when m_bBedarf is set, or when the plan has dispatch and the run is not a reserves run (e.reserven). The places that branch on m_bBedarf to pick the joint path will test m_bJahrweise instead. m_bBedarf stays as its own flag because the dispatch still has to know whether a demand applies. Without the limit, NachVerteilungFoerdern passes -1 as the demand. I'm adding a member MitVerteilung that wraps the free function of the same name, so it needs the global-scope qualifier. A null-plan guard makes it false when there is no plan. Contracts still take precedence over dispatch in NachBedarfFoerdern. Whether both can appear in one plan probably deserves a look.

The results gain three vectors: plant years, field abandonments and the per-year dispatch record, all collected into CLaufErgebnis. CAufgabe has the field name, the first year without production (0 if never abandoned within the project), the reason, and the reserve, taken as the field's share production summed, in Mio m³. The abandonment list is only returned when the plan has field values (feldVorgaben). A plan with just plants does not get a table full of "never abandoned" rows. When the list is returned, it covers every field, abandoned or not. The report needs the new plants and abandonment tables, plus an "AUFGEGEBEN" line in a field's yearly table. The plan reader needs validation for the new keys.

Tests should pin the validation messages for a bad rule, a missing or non-positive capacity, a field assigned to two plants, and out-of-range or non-integer rank, max recovery and minimum rate. They should also pin that dispatch values round-trip, including keys the plan does not know. On the run side, a dispatched run without a demand limit should take the joint path, and a reserves run should not.